When the serial link to the register drops in the middle of a test run, the scenario does not notice. Later commands simply fail and add to the error count. The log never says when the link went or whether it came back, and a run that ends with the register unreachable looks like an ordinary run with many errors. I want the run to report a drop, with the time, the pass and step, and the reason in Russian. I also want it to report a return and how many commands failed while the link was gone. If the link is still gone at the end of a pass or of the run, the verdict should say the link was lost and where it went.

At the moment `Scenario::Command` just hands the send function to `out_.Command` and returns its result. Nothing in the scenario looks at the link itself. The driver already keeps a `GetLinkStatus()` with `up`, `error`, and running counts of `drops` and `returns`, so the information exists but the scenario never reads it. I'll take a snapshot into `link_` at the start of `Run()`. After every command I'll compare the new status with that snapshot. Comparing counters is better than watching `up` alone, because a drop and a reopen can both happen inside one command, and only the counters show both.

Those comparisons go into a `WatchLink()` called from `Command()`. If `returns` grew, I log the return with an hh:mm:ss clock and the number of failed commands, emit a Returned event through a new `out_.Link`, and clear the pending drop. I handle the return first because the port reopens before the command runs. If `drops` grew, I record a Dropped event with the current pass, step kind and title, and the reason from `PortErrorText(..., kPortTextRussian)`. That event starts the failed-command count at 1, since the command that found the link gone has already failed. If the link is still down and a drop is pending, each later command adds one to the count.

The verdict needs a separate check, `CheckLinkKept()`. I'll call it at the end of `Pass()`, after `TimerCheck()`, and at the top of `Ended()`, so that a run that stops early still gets checked. It does nothing when a Lost event has already been given, when no pass has started, when no drop is pending, or when the link is up again. Otherwise it emits Lost exactly once, using the pass and step where the link went, a fresh reason, and a log line naming the pass. Keeping the `lostTold_` flag means the sinks receive at most one Lost event per run, even if later passes keep failing.

Outside this file, `Output` needs a default no-op `Link` virtual, and the `LinkEvent` struct goes next to `StepInfo`. The form adapter forwards the event to its history writer. The run writer turns Lost into the link-lost verdict. The recorder writes drops and the lost entry to the JSON record and marks the matching step case as failed. The summary row appends the pass and step to the verdict. The connection indicator should also turn amber when the link is down.

Tests should use a fake `GetLinkStatus`. A drop on one command followed by a return two commands later should give one Dropped and one Returned event, with `failedCommands` equal to 2. A drop and a return inside the same command should give both events, Returned first. A link that stays down through the end of a pass should give exactly one Lost event, carrying the original pass and step, even after several more passes. A drop before pass 1 should not produce Lost.